The two existence queries, by phone number and by alias, are tied to the old library user store. The tool should open one user store beside the program, on one engine, and every mode, including these queries, should use that same store.

Today the queries header includes the old user_store header and takes a plain UserStore. The query code calls FindUserRecord and FindAlias, which return a three-way Lookup. On failure it reads store.error() for the reason. The run code builds a fresh LibraryUserStore() for the query and import modes, and export and the quota report each make their own LibraryUserSource, so the queries, import, export and quota report each reach the store on their own. I want RunMode to open the store once with OpenUserStore and then hand the same store::UserStore to every mode. If opening fails, it writes the fatal line and reports the reason.

For this header that means including store/store.h and taking store::UserStore& in QueryPhoneNumber and QueryAlias. The documented behaviour stays as it is. A store that cannot answer still gives the "Error opening QIRA user file" line, its reason on diagnostics, and kFatalStatus. Now the reason comes from the returned store::Status instead of the store object. The implementation changes with this header, since found and not-found now arrive as a bool next to a Status. Tests should cover all three outcomes for both queries. They should also check that an empty reason reports nothing beyond the fatal line.